Opening files in the viewer goes wrong in several ways. Images other programs write (JPEG, TIFF, TGA, PNM, in any extension spelling) are not opened, and a 16-bit or plain-text PGM depth map may not read. Upper-case extensions such as `.TRI` or `.OFF` are not treated as the viewer's own formats. An OFF file holding only vertices is not shown as points. When a file is refused, the window shows only "unable to load …" with no reason, and some refusals give no reason anywhere. Each of these should just work, and every refusal should state its cause once.

Today the loader decides by extension with exact, case-sensitive matches. `png`, `pgm` and `ppm` map to texture and volume objects, and anything it does not recognise goes to the descriptor reader. So `model.TRI` is read as a descriptor and prints its request, which the current test even asserts. A `.jpg` or `.tif` never reaches the image class, although that class reads them. The refusal lambda in `GL3DObjectLoader::load` builds "GL3DObjectLoader:unable to load <path>" and sends that same text to the sink and to the host. The host, which is the window's one-line message area, never learns why. On the descriptor path, nothing explains the failure at all.

For images, I will add `pnm`, `jpg`, `jpeg`, `tif`, `tiff`, `tga` and `rvb` to the extension table as one-slice volumes. I will make extension matching case-insensitive, in `foreignExtensions` too, so Assimp's list is compared the same way. The mesh reader also has to accept `TRI` and `OFF` in any case. Sample files in the test will cover both spellings and both cases, including a plain `P2` PGM with a maximum value of 1000, which depends on the volume reader handling samples above 255.

An OFF file that announces vertices but no faces should become a `GLPointListObject`. The mesh reader can hand such a file over as foreign point data when it has zero triangles and at least one vertex. The read-ahead thread has to make the same decision so that reading ahead still gives what loading gives. It can keep the point data and leave the object itself to be built on the caller's thread. I will add `cloud.OFF` to the read-ahead comparison, with an upper-case extension on purpose, and check that the direct load is a point list.

For reasons, the obvious approach is to always print the reader's refusal text again next to the loader line. But most readers already write their own error line, so that would say everything twice. Instead I will note the error count before reading. If the reader's exception carries a reason and no error line appeared in the meantime, the loader writes that reason as its own line. The sink keeps the loader's "unable to load" line unchanged as the last line. The window gets a single line: the name, then ": " and the reason. For the missing-file case the test expects ": can't load file" on screen. The descriptor cases now expect a "GL3DObjectLoader: <path>: Can't read file" line before the final line.

Edge cases to keep right: `model.TRX` must still go to the descriptor reader. The extension is everything after the last dot even when the dot is in a folder name (`dir.old/mesh`). A descriptor saved under `.obj` must stay a descriptor. A plain nonexistent file with an unknown extension still gets only the "unable to load" line. Null and too-short names still show exactly their sink text in the window. The main-window test will need its expected lines updated too, because the menu, drops and the command line all go through `registerObject`.

The tests should pin down the following. Every image format opens as a `GLVolumeObject`. Every refusal (a truncated OFF, and broken PNG, JPEG, PPM and TGA files) has its cause on the first line and the loader's line after it, with nothing repeated. The window line carries the reason while the sink text stays as it was. Upper-case `TRI` no longer prints a descriptor request.